Reading a regular file in full always costs one extra read call after the data is in, only to see end of file, even when the earlier read already came back short and the byte count matches the file size. That extra system call should be skipped.

Today `read_whole` loops: it reads into `room` bytes, returns false when `got` is negative, returns true only when `got` is 0, and otherwise sets the next `room`. After a short read it picks a small room of 1 << 12 rather than doubling. Ending the loop therefore always takes one read that returns 0. For a regular file we already have `st` from fstat. If a read gives fewer bytes than `room` and `data.size()` equals `st.st_size`, we were asking past the size fstat reported, so the file is at its end. We can return true right there.

I keep the zero-read path for pipes, sockets and files that grow or shrink. When the size doesn't match, the old behaviour still applies. I name the short-read comparison `short_read` so the room choice uses it too. Tests should check the contents for empty, small and exactly-room-sized regular files, plus a non-regular input.